Record edits made in the interactive browser leave no trace of what changed or which command changed them. Sysops want every byte-changing write to the user files journaled, with the writer named by the key or command that caused it. That includes link repairs made on loading and write-again checks. A journal that cannot be written must not stop editing or undo a save. The sysop should be told once per run, with the reason.

The browse loop does three things that can write records. It dispatches keys through FindBrowseCommand and runs the command. It loads a changed current record with LoadCurrentRecord, which can repair links. When idle, it runs RunDueWriteChecks. The store will journal each write that changes bytes, stamping the entry with whatever store.Actor holds. So the loop has to set Actor before each of these paths. It uses BrowseCommandName(code) before a command runs, "link repair" before loading, and "write again" before the checks. Otherwise entries would carry a stale writer from whatever ran last. I set Actor right at the write sites, not once per key. That keeps a load triggered by navigation from being credited to the navigation key.

A failed journal append only leaves a message in store.JournalFailure. The record write still succeeds. In the command-line path, a warning is printed. In the editor, I add a small helper that runs after the load and after the write checks. It takes the failure, clears it either way, and shows a note through ShowNote only the first time, tracked by Session::JournalNoticeShown. Clearing the failure every time matters. If it were left in place, the message would sit stale, and later successes would still look like failures. The note says the changes are saved but not journaled, because that is true.

Tests should pin down these cases. A key's changes are journaled under that command's name. A load-time repair is credited to "link repair". An unwritable journal shows exactly one note and editing continues. A failure after the notice is cleared silently.